The benchmark programs (bench_live, bench_operations, bench_soak) each carry their own copy of the same setup code. Each one launches korva-sim, reads the port name it prints, clicks the window's open button and checks that the button reads CLOSE. Each also has its own event-loop sleep helper. The copies can drift apart, and every new benchmark has to paste the setup again. The benches should share one setup path and keep their current behaviour and their error messages tagged with the bench's name.

Right now this bench starts korva-sim by hand in stream mode. It calls waitForStarted, then waitForReadyRead with a 5000 ms limit, then canReadLine, and reads the first line as the port name. After the window is shown, it finds openButton, clicks it and fails with "the port did not open" unless the text becomes CLOSE. It also defines runFor on top of a QEventLoop and a precise single-shot QTimer. The other two benches repeat nearly the same code, and bench_soak differs only in the simulator arguments and in forwarding the error channel.

I'll move this into the shared simwindow header, which these benches probably already reach through the test support code. It gets four functions. startSimulator takes the QProcess, the program path, the arguments and a tag, and returns the port name, or an empty string after printing the error. openPort takes the window and the tag and returns whether the port opened. runFor stays as it is. A windowButton lookup serves the two benches that click other buttons. The port comes back as an empty string rather than a bool plus an out-parameter so that callers stay at two lines. Passing the QProcess in, rather than owning it inside, keeps the simulator alive for the whole run and lets bench_soak set ForwardedErrorChannel before the start.

The includes for QAbstractButton, QEventLoop and QTimer can go from here, but QProcess stays because the bench still declares the process. openPort takes the base widget type, since here the window is held generically. A check should confirm that each bench still fails with its own prefix when the simulator path is wrong, and that the shared helper keeps the 5000 ms wait.